Results grids show figures inconsistently. A column of a table can mix scientific and fixed notation, depending on each value's size. Values that are exactly zero in exact arithmetic but carry rounding noise show up as tiny nonzero numbers. Examples are a difference of two equal single-precision means, or SDy.x after an exact fit. We want each column of a table to show one form, and rounding noise to read as 0. We also want the window, print, export and saved file to agree. Some figures, such as limits, need their own decimal count.

Today WriteResultNumber writes CellType 13 with the main window's decimals. It chooses the display form from the size of the data the run read, taken from DataScale. A figure too small for the decimals goes scientific, and one that counts as rounding noise beside the data shows as 0. The choice is made per cell from a global scale. Neighbouring figures in one column can therefore disagree in form. The noise test also knows nothing about how a particular figure was computed.

I want the form decided when the cell is written and kept on the cell, so every consumer reads the same thing. Within a column, consecutive number cells should share a form, so I check the neighbours above and below. If either is scientific, this figure goes scientific too, and the form spreads outward along the run. Values with 1 <= |x| < 10 can keep fixed form, because "2.0000" and "2.0000E+00" show the same digits. For rounding, the caller knows best, so I add a `rounding` argument that defaults to 0. Callers pass SingleRounding for the single-precision means, DoubleRounding for SDy.x, and CoefficientRounding for polynomial coefficients. An optional `decimals` argument overrides the window's decimals for that figure.

Stacked tables that are not one column also need handling. An example is a t value without a unit placed below figures in the data's unit. BeginResultTable marks the row where a new table starts, and that mark holds until ClearResultsGrid resets it. I store the marks as a grid property. Every caller that writes unitless figures under unit figures must call it, WriteScale in the difference plot for one. Tests should pin down the following. A column goes fully scientific when one member needs it. Rows marked as a table start stay independent. Figures within the rounding bound write 0. And a 1..10 value stays fixed.